A variant column spends one byte per row on its type tag, even when every value in the column has the same type, which is the usual case. On a million-row record set that is a megabyte per variant column spent on information that never changes. The tag should cost nothing while all values share one type, and grow only once a second type appears. Mixed columns must still round-trip every value exactly, and the reported memory must stay accurate.

Today VariantColumn keeps its tags in a plain std::vector<uint8_t>. AppendNull pushes kNull, Set overwrites the byte at the row, Get reads it back, and MemoryBytes counts the vector's capacity. The payload already sits in an IntStorage, which stores nothing while every value equals the first (width 0, same_) and widens only when a different value arrives. The tag vector has no such shortcut, so it always costs a byte a row.

The obvious fix is to store the tags in an IntStorage too, so that a single-type column's tags take no bytes. The catch is how rows arrive. A row is appended as Null and then given its value at once. With plain IntStorage semantics, the kNull push followed by a different tag would look like a second value and force the storage to widen straight away. So this depends on IntStorage holding the last pushed or set row apart and writing it only when another row is touched. With that in place, Null-then-value on each new row never counts as a mix.

For the column itself, AppendNull, PopBack, Reserve, ShrinkToFit and Set switch to the IntStorage calls, and MemoryBytes uses tags_.MemoryBytes(). Get narrows the stored Int128 back to uint8_t; every tag, including kDecimalBase plus a scale, fits in a byte, so the cast loses nothing. Reserve reserves no tag bytes while the width is 0. ShrinkToFit has to flush the held row, or a mixed last row could be left unwritten when a read ends.

A test should check several things. A column filled with one type through AppendNull-then-Set should report only payload and overflow memory. A column that mixes types should return every value from Get. PopBack of the held last row should also behave correctly.